The backing generators for bass, harmony, drums and environment sound read the global WorkingStyle from deep inside, so a caller cannot generate from any other style record. I want each generator to use only the style it is handed. Callers can then pass a style explicitly, the data flow is clear, and tests and previews do not depend on hidden global state.

Today GenerateBassPattern, GenerateHarmonyPattern, GenerateDrumPattern, GenerateEnvironmentSound and ChooseDrumKitProgram take no style parameter. The pattern code reads WorkingStyle directly. The bass builders, for example, check WorkingStyle.basicBeat for triplets and WorkingStyle.timeSignature with setting716. I will give each entry point a leading style parameter and thread it down to the builders. The ChordWalk would hold it, and builders would ask w.Style() in place of the global. The alternative of temporarily swapping WorkingStyle, as the drum-set preview does with rhythmPattern under the mutex, only makes the hidden dependency worse.

Every caller has to change: this composer entry, the fuzz harness, the pattern and drum-set previews, and the backing sweep tests. For now they all pass WorkingStyle, so output should stay the same. This entry sets rhythmPattern to 28 before drums and still passes the same object, so the order still matters. A test should check that output for a given seed matches what the global-reading code produced.